When an update no longer ships a file that the player had edited, the edited file stays on disk, which is right. But the package's record stops listing it, so a later uninstall or verify treats the file as one the player added rather than a package file they changed. The dropped-but-edited file should stay on record as the package's file and be reported as "changed", so the player's edit is described correctly.

In finishHeld, the old version's files that the new version lacks (obsolete) go through the removal step. The player-changed ones come back in removed.changed and are left in place. They are copied into outcome.keptChanged, and the Outcome comment says they are "kept, unrecorded". Nothing puts them back into record.files. I think the cleanest fix is at the point where removed.changed is known: loop over obsolete and append to record.files each InstalledFile whose QDir::cleanPath'd path is in a set built from removed.changed. That keeps the original entry, with whatever else InstalledFile carries, instead of making a new one. The cleanPath matters because removed.changed probably holds normalised paths and obsolete may not. Files that failed to be removed still go only to notRemoved; I'm not changing that here. The keptChanged comment in Outcome has to say "still recorded".

For the test, I add a "dropped" row to playersEditsAreNamedAsTheirs. The second archive ships gold.ini instead of skin.ini, with KeepMine as the choice. The choice mapping flips so that only "package" means TakePackage. The test should check that plan.edits is empty, since nothing conflicts, and that outcome.keptChanged is {"skin.ini"}. The summary should read "Kept 1 file you changed: skin.ini", and the player's edit should be left as skin.ini. Every existing row should still expect an empty keptChanged.